Saving a map page as a raster image (PNG, JPEG, GIF, BMP or TIFF) is slow on busy pages. Only clearing the paper to white is spread over the cores; every street, label and halo is drawn on a single thread while the other cores sit idle. I want raster pages drawn on all usable cores so large, dense exports finish sooner. The output must stay pixel-identical to a page drawn in one piece. That includes strokes, miters, halos, turned text and clips that reach past where they start, and pages that contain a scaled image.

Right now `RasterTarget` is a `SurfaceTarget`. `Begin` takes a pooled image from `PageImages` and clears it to 0xFF with `clear_white`. That clear is split into 64-row bands on the workers only for PNG, TIF and BMP. `Begin` then hands back a `DeviceContext` whose cairo context draws straight into the image, with black as the source. So all the real drawing happens on the caller's thread, in the order it is issued. Clearing in parallel helps little when the drawing is what takes the time.

To use the cores, the drawing has to happen later, once the whole page is known. So `Begin` will give the caller a `RecordedPage` that keeps a display list, and `End` will replay that list into the image in horizontal bands with `ParallelFor`. Each band is cleared and drawn by one worker. `band_count` allows a few bands per core, so one band full of dense streets does not leave the others waiting. It never makes a band thinner than 32 rows, and it uses a single band on a one-core machine. Each worker wraps the whole image buffer with `cairo_image_surface_create_for_data` and clips to its own rows, rather than drawing into a surface the size of the band. That keeps device coordinates exactly as on a page drawn whole, so antialiasing and rounding come out the same. `ReplayPart` with the band's y0 and y1 then replays, probably, only the items whose paint can reach that band. I need to check that its reach estimate covers miters up to the miter limit, square caps, dashes, halos, rotated text and clips set before the band's first item.

Some cases cannot be banded. A scaled image is sampled differently where a band's edge cuts its paint, so any page with an `Image` item is drawn as one band. A page drawn with cairo directly has its cairo recording painted on this thread onto a cleared image, as before. Errors from cairo inside a worker cannot be thrown across `ParallelFor`, so each band keeps its failure string, and I throw after all bands are done.

Text needs care. Layouts made while the page is recorded must measure the way a raster image does, or positions would shift. So I lay them out through a `CairoPainter` on a tiny 1×1 RGB24 image, kept in `RasterLayouts`. That object has to outlive the recorded page, so it is held by a shared pointer in the lambda and is reset in `Drop`. At replay, `CairoPainter::Text` would lay text out again because the layout's medium is not the band's context. I give `CairoPainter` a second constructor argument, the context a layout may come from and still fit as it is, and pass the tiny context there. Pango is only safe from one thread at a time, so layout and text drawing go under one mutex. Vector layout goes under the same mutex. Text then serialises between bands, but paths still run in parallel.

Elsewhere: the target now derives from `Target` and owns `file_`, `setup_` (renamed from `page_`, which now names the recording) and `surface_`. `clear_white` goes away, and `<algorithm>` is needed for `std::clamp` and `std::any_of`. The PDF path is unaffected.

The test should export a tall PNG whose paint crosses many thin band edges. It should have sharp miter spikes, dashed square-capped strokes, translucent circles, haloed and rotated text of many sizes, and a clip made before everything but the white paint. It should compare the file to a single-pass reference and expect zero differing pixels. It should run once without and once with a scaled image, to pin down the whole-page fallback.